This CLI test file does not match the project's formatting. A parameter continuation in `run_cli` is misaligned with the opening parenthesis. Several statements in the built-site tests run past the column limit: the known-paths loop in the server handler, the per-file byte check, and the handler in the complete-capture test. Other wrapping is uneven. Reformat the file so a formatter check passes on it and future edits produce clean, small changes. What every test requests, asserts and expects must stay exactly as it is.

The file holds CLI tests against a loopback server. `run_cli` builds a command line with `NO_COLOR=1`, the quoted `QUORVANE_CLI` path, the address and the options, then finds the next numbered save folder under a prefix built from the server port. Its second parameter line is indented twelve spaces. The opening parenthesis of `CliRun run_cli(` sits further right, so the continuation does not line up with it. The command concatenation also breaks at a spot the formatter would not pick. Nothing about behaviour is wrong here; the file just does not look the way the formatter would write it.

The real offenders are long lines. In `LinksAreReadAsABrowserReadsThem`, the single-statement loop over the known paths puts its `if` and `return response.set_content(...)` on one line, which is clearly past what looks like a 100-column limit. The `EXPECT_EQ` on `read_bytes(run.site / file)` with its trailing `<< file` is also too long. The page string is a chain of literals joined with `other_host`, laid out with a hanging indent from `const std::string page =`. A formatter would put the whole chain on the next line under a continuation indent. In `CompleteCaptureAsksForNothingABrowserWouldNot`, the `Get(".*", [&site](...)` call does not fit either, so the lambda has to move under the call's argument alignment.

I'm not hand-tuning each line to a style of my own. I'm running the project's formatter over the file and keeping what it emits. That way the file matches the formatter's own output, and later runs of the formatter leave it alone. I'm keeping the single-statement `for`/`if` bodies without braces, as they are today. Adding braces would go beyond reformatting and mix a style change into what should be a pure reflow.

The edge cases are about keeping meaning exactly. Splitting the page string only moves where the adjacent literals break. The `+ other_host +` pieces stay in the same order, so the HTML the server returns is byte-identical. The loop over `{"/p/fav.png", ..., "/root.png"}` moves its initializer list onto its own line and its `return` onto the next. It is still one unbraced `if` as the loop body, so control flow does not change. The `<< file` streaming stays attached to the same `EXPECT_EQ`. The complete-capture handler keeps its `&site` capture, its lookup and its 404 fallback.

Other test files around this are changing in substance. Error pages now count as failed transfers and are no longer saved. A 404 material is logged as a failure, and the fetch results carry the status and a reason naming it. This file's expectations do not need to move for that. Its handlers only serve known paths or answer 404 for paths the tests never expect to be saved. It still probably deserves a quick look to confirm that no assertion here counts on a 404 body landing on disk. The changes here should stay limited to layout.

For verification there is no new behaviour to pin down. The existing tests in this file should pass unchanged, since the requests made, bytes compared and exit codes expected are all the same. The useful check is that the formatter, run again over the file, reports nothing left to change. The test names and assertion messages stay as they are, so failures read the same as before.